The benchmark tool, the example runner and the test fixture each open their own OpenGL 4.1 core context by hand. Each one initialises SDL, sets the context attributes, creates a window and starts GLEW, and each words its errors differently. The copies have already drifted: only some clear the stray GL error that GLEW leaves behind, and the benchmark never says why GLEW failed. I want every tool to open its context the same way and report failures the same way. The benchmark should also stop depending on the catch-all scenes header.

Right now openContext in the bench calls SDL_Init, sets major 4, minor 1 and the core profile, creates a hidden 1920x1080 window and a context, and then runs glewInit with glewExperimental set. If SDL or the context fails it prints its own message. If GLEW fails it returns false without a word. Unlike the example runner and the test fixture, it never calls glGetError afterwards to clear what GLEW's probing leaves behind. The glGetError call sits in two copies and not the third.

The shared tools::openGLWindow helper collapses all of this into one call. It takes a title, a size, extra window flags and a boolean, fills in the window and context, and returns an error string that is empty on success. The bench prints that string behind its "velquor_bench:" prefix and returns whether it is empty. It passes false for the boolean, like the runner and the tests. The new offscreen show passes glCheck there, so the boolean is probably a debug-check switch. I keep the error as a returned string instead of a bool plus stderr, because the gtest fixture can then assert it equals "" and show the message, and the runner can hand it straight to complain.

Separately, demo/Scenes.h is being split into one header per scene, and Scenes.h itself becomes SceneTable.h. So the bench includes Background, Begin, Fourteen, Million, N158, N271, RandomNums, Thirtytwo and Tovelplex directly, and adds <string>. The remaining callers of Scenes.h still need a check. As a test, the GLContext fixture should still come up on Xvfb with the helper returning an empty string, and GL calls made right after it should find no stale error.